The song-building tests mix two concerns. One test, which checks that cleared values stay cleared, writes files through the MP3, WAV and AIFF tag writers and then reads them back. That makes a reading test depend on writer behaviour that the tag tests already own, and it hides what loading itself should show. The song-building tests should cover reading only: an MP3 whose year is only in a release-year frame, a picture of type "other" shown as the cover, and a back cover that is not shown. The writer guarantees should be left to the tag tests.

Today `ClearedValuesStayCleared` covers two things at once. It builds files carrying a release-year frame (`TDRL`, sometimes next to `TDRC`) or an `APIC` picture of type 0, in MP3, WAV and AIFF containers. It asserts that `createSong` shows a year or a cover, then calls each format's `writeTagsNow` with a cleared year and checks that the value does not return. At the end it also writes a new cover into a file that holds a back cover and checks that the back-cover frame survives. Only the first half of each row is about song building. The rest is a contract of the writers: they replace every frame that loading reads for a field.

That contract belongs in the tag tests, as the comment I am adding notes ("Frames our writers replace (tests/tags)"). Keeping it here means a writer change breaks a song-building test, and a reader reviewing this file cannot tell which part is under test. The other test files are being tidied the same way, with overlapping tests folded together. So my plan is to drop the round-trip test and keep only what it proved about reading, expressed as rows of the existing `buildCases` table. That table already pairs a file writer with the expected song fields.

I add two MP3 rows. The first, "mp3_release_year_and_picture_of_type_other", writes an ID3v2.4 tag with only a `TDRL` of 1987 plus an `APIC` of type 0 holding a blue image. It expects the file-name title `r`, year 1987, and the second boolean set, which is probably the has-cover flag judging by its position. Leaving out `TDRC` is deliberate. With `TDRC` present, the year would come from it, and the row would not show that a release year alone is read. The second row, "mp3_back_cover", writes a single `APIC` of type 4 and expects no cover and year 0. A back cover must not be presented as the front.

I am not carrying over the WAV and AIFF rows. Their reading paths for `APIC` inside an `ID3 ` chunk and for `TDRL` in AIFF go through the same ID3 frame handling. Still, I need to check that either the tag tests or other build cases exercise those containers, so nothing silently loses coverage. The same check applies to the writer half. The tag tests should clear a year held only in `TDRL`, drop a type-0 picture when the cover is cleared, and keep a type-4 picture when a new front cover is written. If any of those checks is missing there, it has to be added alongside this, not dropped.

An edge case worth noting is the tag version. The first row passes version 4 both to the frames and to `id3Tag`, because `TDRL` is a v2.4 frame. The back-cover row uses the default, as the removed test did. Because the rows share the table's generic checks, they now also pin down the other fields: no artist, no genre, rating 0, and the first boolean false. The removed test never asserted these.

What the tests should fix in place is this: from a file alone, a release-year frame yields the year, a picture of type "other" yields a cover, and a back cover yields none. Whether a write leaves those frames behind stays a tag-level question.